The catalogue of representative main-window states is shared by the load test and the PNG renderer. Today it only checks that each state can be built and shown. Nothing confirms that a state displays what it is meant to display. A regression could leave the connected screen with the wrong title, the wrong globe colour or the wrong selected mode, or leave a notice hidden or a profile value wrong, and every test would still pass. Each state should declare what it visibly shows, and the load test should check that against the live window. The point is that the rendered pictures and the tests agree on content, not just on the states existing.

Each ScreenState entry now carries a name, a prepare callback and an open callback. The open callback defaults to a lambda that does nothing. The renderer calls open unconditionally, and the load test probably does the same, then only checks that the window loads. Because the state carries no statement of its visible content, a title, a colour, a selected mode button or a stat row value can drift without any failure.

I want each state to carry a list of expectations, and I want them declarative rather than written as imperative checks inside open. Declarative expectations can be read next to the state, and whatever iterates the list can evaluate them. I'll add a Shows record holding an object name, an expected QVariant, a property name that defaults to "text", and an optional enclosing object name. The enclosing name handles items whose objectName repeats across rows, such as statValue inside statusRow or expiryRow, chipText inside sessionWarning or staleNotice, and alertTitle inside reserveAlert or deleteAlert. An empty value means no such item is shown, which covers absences like signOutNotice on the plain signed-out screen or statusTitle in reserve mode.

Colours raise the first edge case. The expected colour depends on the appearance being rendered, so a literal QColor would break across variants. I'll store a PaletteRole wrapped in a QVariant through a small role() helper, and have the checker resolve it against the appearance on show. Dynamic text is the second: the corporate window row and the stale notice contain times or dates that vary. I'll write them with a leading ellipsis, as in "… · осталось 25 мин", meaning the text only has to end that way. The disconnected errorLine is a single space that holds the layout in place, so I'll give it explicitly as " " with a comment.

The brace-initialised entries need some reshuffling. shows comes after open, so states with no opener have to pass {} for open. A default lambda would make that awkward, so I'm dropping the default and making open an empty std::function. The renderer then has to guard its call with a check that open is set, and the load test needs the same guard. Strings used both in prepare and in expectations, the revoked-access notice and the refused-connection error, become local constants captured by the lambdas so they can't diverge.

The expectations must match what the screens actually produce. That includes the connected time of 01:15:21, "Отвечают 4 из 6 серверов" with a yellow dot, "Серверов: 0" with a red dot for the empty list, the profile's 12.5 ГБ and 50.0 ГБ values, and the selected modeButtonN and directButton. Where a value is unclear I'll confirm it against the QML and the fixture data rather than guess. Object names like nodeRow6, balancerCheck and latencyNote must exist in the QML. The samples file is dropping its ad-hoc objectNames such as globeButton and primaryButton, so the named items need a look to make sure no lookup depends on those copies.

The load test should pin down, for every state, that each listed item is found under its enclosing item when one is given. It should check that the property equals the value, with roles resolved and "…" suffixes matched by ending. For entries with no value, no visible item with that name may exist. Running it across every appearance variant shows that the role resolution holds.